In RBSP mode, the field reader steps over H.264/H.265 emulation prevention bytes without a trace. A field whose bits span such a byte gets the right file extent and the right value. But nothing tells the user that one of the bytes inside it is not payload. A prevention byte that falls between two fields belongs to no element at all, so it leaves an unexplained hole in the tree. Each prevention byte should be visible where it stands, either as an element of its own or as a note on the field that covers it. The user can then account for every byte.

Today startRbsp scans from the current byte to the end and records the prevention bytes in skipped_bytes. The readers then step over them. Every element keeps the file bits it really covers, so "u 24" over 00 00 03 01 becomes an element 0+32 with value 1. That is correct, but its readable text says nothing about the extra byte. With "u 16; u 8" over the same bytes, the 03 sits at bits 16..24 and no element claims it. The reader knows exactly where these bytes are; it just never writes them out.

I want two behaviours, chosen by where the byte falls. If the byte is wholly before the start of the next element and has not been shown, it becomes its own element named "emulation_prevention_three_byte", with value 3 and 8 bits, at its real offset. If the byte lies inside an element, that element's readable value carries the note "covers an emulation_prevention_three_byte". I considered always emitting a standalone element, even inside a field. That would overlap a leaf that already spans the byte and break the flat, non-overlapping layout. A note keeps one element per range of bits.

Edge cases are the bytes after the last field of a NAL unit, when the decoder stops early. Those need an explicit call to write them out at the end, so I will add a public hook for that. Sub-readers must share how far bytes have been shown, so nothing is written twice. Probably a shared pointer to a byte position does this. Since startRbsp may run again over the same NAL unit once for each carrier piece, I also want to cache the scan for the same data and range. The trace comparison elsewhere counts without the prevention bytes, so the new element name must be treated as an untraced leaf there.

For tests, every existing "across a prevention byte" row gains the " (covers an emulation_prevention_three_byte)" suffix, including the fixed string, the terminated strings and the long zstring. A new row, "prevention byte between fields", pins u 0+16 = 0, then emulation_prevention_three_byte 16+8 = 3, then u 24+8 = 1, consuming 32 bits. The "only payload bits count" failure row stays unchanged.